For MP3 files the player's tag form ignores the ratings in the ID3v2 tag. A rating set in another program through POPM or FMPS_Rating does not appear in the form, and a rating chosen in the form never reaches the ID3v2 tag. Ratings should be read from the tag and written back into the conventions it already carries. When the person explicitly chooses a rating and the tag has no rating, a KDE-style POPM should be added. Files without an ID3v2 tag must not gain one.

Today fillFromOtherPlaces takes only title, artist, album and genre from an MPEG file's tags, so no rating comes from there. writeFormatTag leaves MPEG out, because its guard depends on get_tag_format, which probably only recognises the non-MPEG containers. The format_tags layer can already follow every rating convention a tag carries and create a missing one only when createRating is set. I would rather let MPEG reuse that through TAG_FORMAT_ID3V2 than teach writeId3v2Tag about POPM and FMPS frames. writeId3v2Tag keeps its job for the texts, and the new MPEG branch passes only the rating, so no text is written twice. The created convention for ID3v2 becomes RATING_POPM. rating_text needs a POPM case; the scaling onto POPM's byte range probably happens inside the codec, which still needs a look. Two guards are needed. One is has_id3v2_tag in writeFormatTag. The other is a hasTag check in write_format_fields, so a file with no ID3v2 tag never gets one. On the read side, fillFromOtherPlaces asks read_format_fields for the ID3v2 rating when one is wanted.

The test should cover an MP3 carrying a Windows Media Player POPM (rating byte 196, play counter 5) together with FMPS_Rating 0.8. It checks that the form shows 8. Choosing 4 should then rewrite that POPM to "64 5", keeping its e-mail and counter, set FMPS_Rating to 0.4 and add no KDE POPM. A second MP3 with only a title should gain "POPM:org.kde.kfilemetadata" at "255 0" for 10. Both cases should also check the user.baloo.rating attribute, and the second case its save status.